The sync-event test only checks that mark positions are in order and fall within the audio. A mark could land at the wrong sample and the test would still pass. The test should pin a mark's stream position to the end of the word just before it.

Today the test MarksWordsAndSentencesArriveInOrderAndPointIntoTheText checks mark names and the first mark's text offset. For stream positions it checks only ordering (marks[0].stream no greater than marks[1].stream) and an upper bound, namely that 2 × stream lies within audio_bytes. None of this ties a mark to a particular sample. A mark that came too early, or sat at the start of the word instead of its end, would still pass. The benchmark beside it now pulls frames with word timing and sends a mark before every word, so exact mark placement deserves a firm pin.

I want an exact assertion on the first mark. In the tone engine, "Hello" takes 5 × (22050 / 100) + 22050 / 200 samples. That is probably five letters at a hundredth of a second each, plus a half-hundredth gap, though I should confirm this against the engine. So marks[0].stream should equal that number. I state it as a derived constant, not a magic number, so a change in the engine's timing shows up plainly. The existing ordering and bounds checks stay as they are.